Several dialogs and the capture device code each carry their own copy of the same modal-runner logic: keep an optional replacement and fall back to exec() when it is empty. Consolidate this into one shared behaviour so every place runs and overrides modal dialogs the same way. Tests must still be able to answer the dialogs.

Right now the capture device header declares DeviceDialogRunner as a std::function taking a QDialog reference and returning int. Its source keeps a global g_runner. RunDeviceDialog calls that runner when it is set and dialog.exec() otherwise. SetDeviceDialogRunner moves the old runner out, installs the new one and returns the old one. TDlgGrpList, TSetReader, TCardInfo and the main window each repeat this with their own alias, member and private runDialog. I want one small type in store/dialogrunner.h that holds the function, exposes Function as the alias, and offers Run and Set, where Set returns the replaced runner.

In this header the alias becomes TDialogRunner::Function, and <functional> no longer needs to be included directly. Keeping the DeviceDialogRunner name means callers of SetDeviceDialogRunner stay unchanged. The global stays, because the device dialogs open deep in the capture control and there is no window to hand one down. A test should pin down three things: an empty runner falls back to exec(), an installed runner answers the dialog, and Set returns the previous runner so it can be restored.